The dialog for renaming user-defined components reads and saves its names through a global database handle, `DB`. Because it reaches for that global, it cannot be opened against any other database, and it cannot be exercised in isolation. The same applies to the component-choice, losses and norm-editor dialogs. The dialog should work on whichever database its creator hands it.

Its widget members also still carry the old Polish form names, `ZapiszBut` and `AnulujBut`. They should get readable English names that match the conventions used elsewhere. The Qt object names must stay the same, so nothing that finds widgets by object name breaks.

Right now `UserComponentNamesDialog` is built from a parent widget only. Inside `loadContents` it builds `ComponentNames(*DB)` to read names from `kFirst` to `ComponentModel::kLastUserNamed`, and `onSaveClicked` does the same to call `saveNames`. So the dialog is tied to the global. A `DbError` thrown by either call goes to `Msg::error`, and if `saveNames` returns false, `onSaveClicked` returns early. None of that behaviour should change.

I'll pass a `Database &` into the constructor and store it as a reference member, `m_database`. Both call sites will use it in place of `*DB`. A reference fits better than a pointer because the dialog can't work without a database, and it keeps the `ComponentNames(...)` call sites almost identical. I could instead have kept a default that falls back to `DB`, but that hides the dependency. I'll do the same thing in `ComponentChoiceDialog`, `LossesDialog` and `NormEditorDialog` so that all four dialogs share one constructor shape. The caller must make sure the database outlives the dialog. That probably holds, since these dialogs are opened from the main window, but I still need to check where each one is created.

While I'm in here, I'll rename `ZapiszBut` to `m_saveButton` and `AnulujBut` to `m_closeButton`. The strings passed to `named(...)` stay "ZapiszBut" and "AnulujBut", so `findChild` lookups and object-name-based tests keep working. The header needs the new constructor signature, the reference member and the renamed members. Every place that constructs the dialog has to pass the database. I also have to search for any outside code that touches the old member names.

A test should build the dialog against a test database and confirm two things. First, showing it loads the stored names and units into the edits. Second, pressing the button whose object name is "ZapiszBut" writes the values back to that same database, not to the global one. It should also confirm the object names still resolve after the rename.